The water test helpers, like the rest of the sources, don't follow one consistent layout. Some brace initialiser lists run past the line limit, some one-line function bodies and single-statement loops sit on one line, and access specifiers are flush with the class. The files should follow one consistent formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

The helper header for the water tests holds the CupRing outline, the TPool fixture and TRecordedEffects, which records splash drops and sounds. Some of its lines run long. EmitSplashDrops has its whole body on one line. DropCount's loop is on a single line. The public specifier sits at column zero. The sibling files have the same habits: one-line helpers like LinkFits, Cross and Prepare, single-line for loops, and long test-case tables. This looks like a formatter pass with settings for a column limit, indented access modifiers, and bodies and loop statements moved onto their own lines. I'll apply it across the project rather than hand-edit each file, so that the style stays reproducible.

Nothing semantic should move. CupRing keeps the same eight vertices in the same order. Only the column alignment inside the initialiser changes. TRecordedEffects keeps the same members and overrides. The edge case to watch is that no braces get added or dropped in a way that changes which statement a loop or if governs. The single-statement loops stay brace-less and just wrap. No new test is needed. The existing water trace, serialisation and wind tests should pass unchanged, and that confirms the reformat is behaviour-neutral.